A run started with --screens that cannot write its screen pictures (for example, when the disk or file size limit stops them) should not look like a success. After running for its full --seconds, it should exit with status 1, and its closing line should say how many pictures were not written. That way scripts and users relying on the pictures notice that they are missing.

The program probably already ends a --screens run with a closing line of the form "N screen pictures in <folder>, …" and exits 0 whenever the run itself went fine. That line and the exit status still need a look. What I want is for failed picture writes to be counted rather than ignored. The run should keep going for its full time instead of stopping at the first failure, since a later write might succeed. At the end, a nonzero count of unwritten pictures should turn the exit status into 1, and the count should appear in the closing line. A half-written picture must not be left in the screens folder.

To make the writes fail in a test without special permissions, I use ulimit -f 8 with XFSZ trapped as ignored. Any write past 8 KiB then fails with an error instead of killing the process. The small settings file still fits under that limit, so the run starts normally, but the pictures do not. As in the neighbouring tests, the command runs under timeout 60 with Server_Port=1, here with --seconds 1.5. The test should check four things: the exit status is exactly 1; the messages contain "0 screen pictures in " followed by the screens path and a comma; they do not contain ", 0 not written", meaning the unwritten count is above zero; and the screens folder holds no pictures.